RC2-sealed envelopes and PKCS#12 files from older writers should keep opening through OpenSSL's legacy provider. The legacy provider should be loaded only when an algorithm is actually missing, not whenever an open fails. Today a wrong passphrase or an envelope that simply does not decrypt also loads it. A wrong PKCS#12 passphrase should still be reported as such. A test should prove that an RC2 CMS envelope and a `-legacy` PKCS#12 export both open, and that a wrong passphrase is refused.

Today `Decrypt` returns a plain bool and calls `ERR_clear_error()`. Any failure looks the same. `OpenRecipients` therefore calls `LoadLegacyProvider()` and retries after every failed decrypt, and `FromPKCS12` does the same after any failed `PKCS12_parse`. A wrong passphrase or a damaged envelope triggers the legacy load and a second attempt, even though nothing is missing. I want to load the provider only when OpenSSL reports the algorithm as unavailable. So before the error queue is emptied, I will scan it for `ERR_R_UNSUPPORTED` reasons. Clearing the queue blindly, as now, throws that signal away.

`Decrypt` will return a three-way result: opened, failed, or cipher unavailable. Only the last one loads the provider and retries. In `FromPKCS12`, a parse failure without that reason returns the passphrase problem at once, with no retry. I rely on the error reason and not on cipher OIDs, because the reason covers both RC2 and single DES without listing algorithms. I still need to confirm that OpenSSL really queues `ERR_R_UNSUPPORTED` when the RC2 fetch fails in both paths. If it does not, the new test will catch it.

The test builds an RC2 CMS envelope around the seed plus permissions `0xFFFFFFFC`, and a legacy PKCS#12 export with passphrase "old". It opens both and checks the seed and permissions. It also checks that "new" is refused. Since the provider loads once per process, the refusal check runs after loading and exercises the plain failure path.